Choosing "Open" today shows only the clock window, because the program is never given the organizer window. Users should get the real organizer window from "Open" instead, and the program should build it through the window's shared context.

Right now main builds TPenwickProgram with only the executable path. The comment there says the organizer window is to be passed in once the program has one, and until then "Open" falls back to the clock window. TMainForm now exists and derives from TOrganizerWindow, which builds from a TOrganizerContext. So the step left is to pass the program a factory that takes the context and returns a new TMainForm, cast to TOrganizerWindow*. I pass a factory and not a ready window so that the program keeps control of when the window is made, and with which context. That context is the one holding the reminder list, the clockonly and about callbacks, and now a program starter.

The program's constructor probably has to take this callable, and its fallback to the clock window should stay for the case where there is no factory. That still needs a look. The header comment notes that an empty Starter means SystemProgramStarter(), so main has nothing to set for it. A test should check that "Open" builds the window through the factory, probably only once, and gets the context's reminders and callbacks. The window's ownership and deletion also need checking.